Copy, move, create-folder and trash failures all show the same generic "access denied" dialog, even when elevated rights cannot help. Examples are a target of the wrong kind, the source and target being the same file, or an item the trash will not take. Users need to be told what actually failed, and should only be offered the administrator path when it could make a difference.

Right now the only failure form ConflictDialog has is setAccessDeniedException. It builds a fixed "Error happened during attempt to delete/open file/directory" headline, sets the title to "Access denied" and adds the access-denied buttons, admin options included. So callers that already know the real cause have nowhere to put it. CopyProgressDialog, for example, knows when the source could not be removed or when the destination is a folder. I will move the shared body into a private showAccessForm that takes a headline. setAccessDeniedException keeps its generic headline. A new setAccessDeniedInfo passes a caller-supplied headline through the same form.

Some cases are not about access at all: a wrong-kind target, the same file, or an item the trash refuses. For these I add setProblemInfo, which takes a title and a headline and offers only retry, skip and skip-all. setCannotMoveToTrashInfo is a thin wrapper over it. I am adding a separate method rather than a flag on the access form, because the button set differs. Every entry point normalizes the path in the same way.

Tests should cover three things. The generic headline must be unchanged. A custom headline must appear. The problem form must offer no admin buttons.